Today the timeline engine composes every frame only into a 32-bit buffer. For output that consumes 4:2:0 planes, each track should be able to draw straight into planes instead. When any item cannot be drawn that way, the caller must be told, so it can compose the frame the 32-bit way instead.

At present each track list composes through GetVideoBufferOnStale, walking its items under m_lock at m_curTime. It initialises items that are not yet inited, skips those not active, and stops once an item starts after now, since items are sorted by start time. I want a per-list counterpart for planes, GetVideoPlanesOnStale. It walks the items the same way but calls each item's ProcessPlanes. The first time an item reports Unsupported, the list returns false at once instead of skipping that item, because a partly composed frame would be wrong. The caller, ProcessFramePlanes, then returns false so that its own caller can recompose the frame in 32 bits. The stale flag passes through unchanged, so the first item that draws clears the frame or covers it.

The interface gains a pure virtual for this, and the base item returns Unsupported by default. Only plain video items at frame size and subtitle items without profile images draw planes. Drawn and Nothing both count as success here. A test should cover three cases: an unsupported active item anywhere aborts the list, items that start later are never reached, and a list with no active items leaves stale true so the frame ends up black.